Loading a module keeps every registered unit-test name as it comes. That breaks in two ways. A name holding '|' cannot be written into an assignment line of the form UNITTEST|SCENARIO|STATE and still be read back. Long names are kept cut to their first MaxNameLength bytes, so two unit tests whose names only differ after that point cannot be told apart when assignments are restored. Loading should refuse the first kind, give the second kind distinct names, and record both so they can be reported. Then saved scenario memberships match the intended unit tests again.

Today TModule::EnumUnitTestProc asserts on the class, creates the unit test with aUnitTestClass->Name, adds it to FUnitTestList and calls its Register. It ignores aInfo, and LoadModule passes nullptr to Enumerate. No name is checked. A name with '|' gets split by the assignment reader. Two long names that share their first MaxNameLength bytes probably end up as the same cut name in the stored assignments, so a lookup can only ever find the first one.

In EnumUnitTestProc I read the name as a string_view, treating a null Name as empty. If it is not assignable, I record a change with the cut registered name and an empty given name, then return before Create, so nothing is listed or registered for it. Colliding long names cannot be resolved during enumeration, because any later class may collide with an earlier one. So I collect each long name along with its created unit test and its full name in a local vector, handed through the aInfo pointer that the callback already has, and check for nullptr. Once the whole list is known, one pass after a successful load names the long ones apart and appends to the change list. A member for the vector would outlive the load for no reason. FNameChanges is cleared at the start of each load so a reload reports only its own changes. The pass sits after the failure throws, so it only sees a complete list. On a crash, the pointers it would hold belong to a list that is being freed anyway.

Elsewhere, the project load probably needs to report these changes and to cope with names cut the old way. Tests should pin down several things. A '|' name is refused and recorded. Two long names with a shared prefix come out distinct and are recorded. A short name is kept as it is. Reloading leaves no stale changes behind.